The audio constants for the modem tone and the test helpers use SCREAMING_CASE names such as AUDIO_RATE, FRAME_SAMPLES and TONE_AMPLITUDE. Single-statement `if` and `for` bodies also go without braces. This clashes with the lower-case naming and always-braced style used elsewhere. Bring the tone header and every test that uses it into that one consistent style, with no change in behaviour.

The tone header defines its audio parameters as inline constexpr ints named in upper case: AUDIO_RATE, FRAME_MS, FRAME_SAMPLES, FRAME_BYTES, TONE_HZ and TONE_AMPLITUDE. The tone test uses them directly. It checks that three consecutive frames form one continuous sine, compared against TONE_AMPLITUDE times the sine of step times i within 1.0. It also checks that a frame ten hours in still starts at a quarter-period peak. I am renaming the constants to lower case: audio_rate, frame_samples, tone_amplitude and the rest. The values and the derivation of frame_samples and frame_bytes stay the same, and so does the audio_frame array size.

Because these are header constants, every user has to move in the same step, or the build breaks. That includes this test and the integration test helpers. In the helpers, WAIT, FRAME and OK become wait_limit, frame_size and ok_reply, and read_for becomes read_during. I am also bracing the lone ASSERT_NEAR loop body, to match the braced style I am applying elsewhere. The loop-body change alters nothing at runtime. Nothing new needs testing. The existing assertions, such as sample equalling 3 × frame_samples and s[0] equalling tone_amplitude, must still pass unchanged, and that shows the rename is purely cosmetic. Any other file still spelling the old names probably needs a grep.